When a file begins with two UTF-8 byte order marks, reading its text lines drops both, so the second mark (which belongs to the content) is lost. Only the first mark, the one that identifies the encoding, should be removed. The second should stay as U+FEFF, so the text is read faithfully.

DecodeTextLines recognises the UTF-8 mark, sets the encoding to Utf8 and passes the bytes after the first three to QString::fromUtf8. That call probably treats a mark at the start of what it receives as a mark and strips it too. So "EF BB BF EF BB BF 41" comes out as "A" rather than "\uFEFFA". I could check whether the remainder starts with a mark and add U+FEFF back by hand, but that repeats the decoder's own work. A cleaner way is to decode the remainder with a QStringDecoder for Utf8 with the ConvertInitialBom flag, which keeps a leading mark as a character. I will add a comment saying that only the mark which chose the encoding is removed.

The UTF-16 branches stay as they are. A new DecodeCase, "SecondUtf8MarkIsText", should pin the result: encoding Utf8 and a single line "\uFEFFA". The existing Utf8Mark case should still give "A\u00E4" and "B", which confirms that a single mark is still removed.